The engine loader's shared state lives in loose globals: the slot and channel tables, the slot counter, the init flag and heap-allocated critical sections. Set-up and teardown are scattered, and a hidden static scratch array sits in GetThreadIdx. Gather this process-wide state in one owned place so its lifetime and locking are clear.

Right now the engine table code defines g_EngineSlots, g_Channels, g_bEngineTableInitialized and the file-local g_nSlotCounter as separate globals. SetUpTable allocates g_csEngine and g_csUserDict with new, and TearDownTable deletes them. Every caller locks through platform::CriticalSectionGuard on *g_csEngine, so a null pointer before set-up or after teardown is a real hazard. GetThreadIdx also keeps a static taken array that is only correct because callers hold g_csEngine. I want all of this in one g_Process object from nxapi_process.h, with slots, channels, the engine list head and the counter as members, and locking done through NxapiLock(NXAPI_LOCK_ENGINE) so no lock object depends on table set-up.

In this file, InitEngine only needs to index g_Process.EngineSlots and include the new header. Its bInUse check and the dlopen path stay as they are. The load, unload and channel files need the same renaming. The taken array becomes a zero-initialised local. Tests should check that set-up clears every slot and channel and resets nEngineSlotCounter, that slot reuse still returns NXENGINE_LOAD_ALREADY_ERROR for an already loaded match, and that channel take and abandon still work while the engine lock is held.